In the lean step, the trigger FIFO is updated at every rate-0 hit even when nothing has triggered. That update copies a frame of 0.0 into ring rows that already hold 0.0. During long quiet stretches, which is most of the time, this copying is pure overhead. I want the lean step to skip the copy whenever the result would be identical. The ring contents, the head position and every model output must stay bit-for-bit the same as a full update. The literal build must not change, and the step must start from a clean state after a reset.

Right now modelUpdate handles rate 0 by looping over audioDelay, audioFifo, triggerFifo and clipSave and calling updateOf on each one. updateOf on triggerFifo always moves the head and copies the current frame into the ring. leanClipBuffers already knows whether this step triggered, and it computes a quiet flag from that and from the last trigger-window value. However, none of that knowledge reaches the update. A quiet step therefore still writes zeros over rows that, after one pass of the ring, probably already hold zeros.

The FIFO module offers two hooks for this. fifoRowsStoredNext gives the ring rows the next update will write, or null when they are not consecutive or the shape does not fit. fifoUpdateWithoutCopy moves the head exactly as an update would, with no copy. My plan has a few parts. leanClipBuffers records triggerFrameClear as !triggered, on the assumption that an untriggered step's trigger frame is all 0.0. This probably holds, but I should confirm it against how the frame is produced. A small table, triggerRowsClear, holds up to clearRowsKnown (4) row addresses known to hold 0.0. When the frame is clear and the next rows are in the table, I take the copy-free path. Otherwise I call updateOf as before and then adjust the table. A clear frame adds the rows to a free slot. A non-clear frame drops the matching entry. A null row pointer empties the whole table, because I can no longer reason by address.

I considered detecting zeros by scanning the ring before each update. That costs about as much as the copy it would save. Tracking by address costs almost nothing and stays conservative. If the table is full, a row simply stays unrecorded and gets a normal update, so correctness never depends on capacity. The flag is consumed and reset in updateTriggerFifo. A step that never ran the lean outputs therefore falls back to a full update rather than reusing a stale flag. Duplicate table entries cannot arise, because insertion only happens when the rows were not found.

The cached knowledge is wrong once the model is reinitialised or the ring is rewritten by another path. So I need resetLeanStep to clear this new state along with guardSignalsClear, clockStale and triggerTailClear. Its callers still need a look, to make sure it runs wherever the model is reset. All of this sits behind !KESTREL9_LITERAL, so the literal path keeps calling updateOf unchanged. The new code uses std::fill and std::find, so it needs <algorithm>.

A test should run the lean and literal builds side by side. The sequence should include long quiet runs that exceed the ring length, triggers that land on rows previously marked clear, and a reset in the middle of a run. It should assert identical ring contents, head positions and outputs at every step. It should also cover a FIFO shape for which fifoRowsStoredNext returns null.